The text codec does not handle IBM's mixed single/double-byte EBCDIC pages such as 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. Records from Japanese, Korean and Chinese mainframe files, which switch between one-byte and two-byte text at shift-out and shift-in bytes, cannot be read correctly. It should be possible to set up a codec for any of these pages and decode mixed text the way glibc's iconv does. Bytes the page lacks should come out as the replacement character. PIC G and DISPLAY-1 items also need a way to decode bare double-byte text.

Today `CCBTextCodec::init` knows single-byte EBCDIC pages and UTF-8 sources. `decode` switches on the mode and runs either the page-to-UTF-8 table or the UTF-8 pass-through. Nothing understands 0E and 0F as shift bytes, and no path turns a byte pair into one character. A mixed CCSID therefore either fails or gets read as one byte per character, which garbles every kanji. The double-byte item formats (PIC G, USAGE DISPLAY-1) need a codec that decodes a run of pairs with no shift bytes around it, and the format tests expect "#ERR#" when that is not possible.

My plan is a separate mixed mode. When `CCBMixedConverter::isMixedPage(ccsid)` is true, `init` opens a converter for that page, marks the codec EBCDIC, records whether the result should be UTF-8 or Latin-1, and sets `MODE_MIXED`. `decode` sends that mode to `mixedSource` with doubleByte false. A new `decodeDoubleByte` sends it with doubleByte true, and it returns nullptr in every other mode, so callers can tell that the page cannot read double-byte text. A shift-state machine of its own with hand-built tables would mean shipping tables for ten pages. The converter already yields UTF-16 units, so `mixedSource` only has to join surrogate pairs, write each code point in the result encoding, and stop at n * maxExpansion() so it never writes past the room callers set aside.

The edge cases are where errors hide. Every text starts in single-byte state. A lone 45 followed by 41 must decode the same as the two bytes decoded one at a time. An empty shift-out/shift-in pair changes nothing. A pair cut short, whether an odd byte count in double-byte text or a shift-out followed by one byte, gives U+FFFD. Latin-1 results get '?' for characters they cannot hold. On some pages of 1390 and 1399, glibc maps bytes with no character to U+001A. I will treat those as U+FFFD, except byte 3F, which really is SUB. A copied codec must not share converter state with the original, so the copy has to open its own converter.

Those copy semantics and the converter wrapper live elsewhere and probably need checking. The format code for double-byte items has to call `decodeDoubleByte` and print "#ERR#" on nullptr. `doubleByte()` and `ebcdic()` must report correctly for mixed pages.

For tests I compare exhaustively against iconv. For each mixed page, every single byte except 0E and 0F must decode as iconv decodes it, with a refusal or a stray SUB counted as U+FFFD. Every lead and trail pair from 41 to FE, wrapped in shift-out and shift-in, must match iconv. The same pair passed bare to `decodeDoubleByte` must also match. I count how many pairs iconv accepts and require more than 9000, so the check cannot pass on a page that was quietly loaded as empty. The helper resets iconv's state before each call, so one case cannot carry shift state into the next.

A second test pins down the behaviour around the shifts on page 930: "A", two kanji, then "B" agrees with iconv, and the Latin-1 result is "A??B". It also checks the piecewise single-byte decoding, the empty shift pair, the cut pair, the odd-length double-byte run, nullptr and false from page 37, and a copied codec decoding the same text.